Two Win32 pixel test files each carry their own copy of the same scaffolding: a class that wraps a 32-bit top-down DIB in a memory DC, and a function that registers a window class and opens a popup parent window. The grid tests also have their own message pump. The copies have already drifted apart in small ways, and each new Win32 test would add a third. The helpers should live in one place that any Win32 test can use, and both existing test suites should keep their current behaviour and window sizes.

The paint test defines a DibSurface that records width and height, selects a top-down DIB from platform::win32::TopDownDibInfo into a memory DC, and reads pixels by calling GdiFlush and then SwapRedAndBlue on the masked 32-bit value. It also has Width, Height and a SaveBmp that writes a 24-bit bottom-up BMP through std::ofstream. The grid test has a smaller DibSurface with no Width, Height or SaveBmp, and its constructor fills the surface with WHITE_BRUSH. Both files also have a CreateParentWindow. Each registers a class with DefWindowProcA inside a static lambda, one named "BitraPaintTestParent" and the other "BitraGridTestParent", and opens a WS_POPUP | WS_VISIBLE window. The paint window is 1000 by 700 and titled "paint test". The grid window is 600 by 400 and titled "grid test". The grid test also owns PumpMessagesFor, which runs PeekMessageA, TranslateMessage and DispatchMessageA, then waits through MsgWaitForMultipleObjects with a 10 ms timeout until the deadline passes.

Nothing here is broken. The cost is the duplication: both files solve the same problem, and the two DibSurface versions already differ. I plan to move all three helpers into a shared tests/win32/Win32TestSupport.h under a win32test namespace. Each test file then pulls them in with using-declarations, so call sites such as DibSurface and PumpMessagesFor keep their short names.

The only real variation in CreateParentWindow is the title and the size, so I make those parameters. The paint fixture calls CreateParentWindow("paint test", 1000, 700) and the grid fixture calls it with ("grid test", 600, 400). Both keep the geometry they had. I could instead give each suite its own class name, but the class is only a plain DefWindowProcA host, so one class registered once per process is enough. If both suites end up in one executable, the static registration runs once and both share the class, which is fine.

The shared DibSurface has to be the superset. It needs Width, Height and SaveBmp for the paint tests and Pixel for both suites. The open question is the white fill. The grid tests probably depend on a known white background when they check unpainted areas, so dropping the fill could break them. Adding it for the paint tests should be harmless if the editor paints its whole area, but I still need to look at whether any paint assertion reads a pixel outside the painted region. I lean towards keeping the fill in the shared constructor.

Other changes follow from the move. The paint test no longer needs <fstream> because SaveBmp leaves the file, so that include goes. The grid test may still need <chrono> for its own timing calls, so I only drop it if nothing else uses it. The new header has to include whatever DibSurface and the window helper depend on: windows.h, GdiBitmap.h for TopDownDibInfo and SwapRedAndBlue, the colour helpers SaveBmp uses, and <fstream>. It must be header-safe, with inline free functions, and every test target that includes it needs that directory on its include path.

This refactor adds no new behaviour of its own to test. The existing paint and grid pixel tests are the check. They should pass unchanged at their original window sizes, the BMP dumps from the paint tests should still be written correctly, and the grid timing tests that call PumpMessagesFor should behave as they did before.